When a kept (reusable) statement runs against a database file that turns out to be damaged, the connection is closed with an error marked as connection-lost. Cleanup afterwards still tries to reset the kept statement, which by then belongs to a connection that no longer exists. Nothing should touch the statement once the connection is gone. The caller should see the error and a closed connection, and there should be no use-after-free.

In runNative, a StatementGuard holds the prepared statement. When the guard is destroyed, it finalizes a non-kept statement, or resets and clears the bindings of a kept one. When a kept statement finds the file damaged, the connection drops itself and, as I understand the error path, finalizes its kept statements along the way. The guard then goes out of scope and calls sqlite3_reset and sqlite3_clear_bindings on a pointer that is already finalized. I'd rather not have the close path reach into the guard, so I'll give the guard a const reference to the connection's handle_. It can then see at destruction time whether the handle has been nulled, and skip the reset if so. This relies on the drop path setting handle_ to null, which I need to confirm.

The test builds a table spread over many pages, closes the connection, and overwrites everything after the second page with 0xab bytes. It reconnects in TSql and runs a reusable select that must scan the table. It then checks that the error reports connectionLost and that isOpen is false. A sanitizer run would catch the stale reset.